Each vessel agent exposes all of its parts and settings as public fields. These include the type record, control, helm, command handler, configuration, ship and every tuning flag. Any code can therefore reach in and change them. The control and the command handler both take the whole vessel agent and read its fields directly, which ties them to the full class. The destructor also has to delete parts by hand in a fragile order. I want the vessel's state private and its parts owned automatically. Each part should see only the narrow slice of the vessel it needs, so the pieces can be reasoned about and tested on their own.

Today AIAgentVessel keeps typeRecord, control and helm as public unique_ptrs. commandHandler is a public raw pointer. configuration, ship, the do* flags, lodLevel, the autopilot distances and touchedPlayer are plain public members. The path follower is allocated with new into the base's _pathFollower. The destructor resets the helm first, because its speed-command behaviour notifies the command handler when it goes. Only after that does it delete commandHandler and _pathFollower by hand. VesselControl and CommandHandler each take an AIAgentVessel* and read fields such as agent->configuration, agent->typeRecord and agent->ship. This means both parts depend on the entire agent and can touch anything on it.

The helm and the path follower already reach the vessel through narrow sides, HelmVessel and PathVessel. I'll do the same for the other two parts. ControlledVessel will be the control's view and CommandedVessel the command handler's. Both are mixed into AIAgentVessel. The shared accessors GetTypeRecord, GetControl, GetConfiguration and GetShip become overrides. The control side adds GetVesselObject, HasPathFollower, GetCurrentPathNode, GetPartnerHulls and OnPlayerTouched. GetPartnerHulls collects each encounter partner's hull box, position and player-driven flag, so the control no longer walks other agents. The command side adds GetPathFollower, FindVesselOf, GetScenario and NewSpeedCommandBehavior. FindVesselOf looks the object up through the main and returns it as a CommandedVessel, which keeps the handler from seeing AIAgentVessel at all. I could have just made the fields private and handed out a wider getter set on the agent. That would still bind the parts to the whole class, so I'm choosing the narrow interfaces.

Ownership moves to unique_ptrs. commandHandler becomes one, and a new ownedPathFollower holds the VesselPathFollower. The base's _pathFollower is set from ownedPathFollower.get() right after creation. GetVesselPathFollower then returns the owned pointer instead of downcasting. To let the destructor become defaulted, the ordering hazard has to go. The old OnSpeedCommandBehaviorDestroyed callback existed only so the helm could tell the handler that its behaviour was gone. Instead, TakeNewSpeedCommandBehavior will hand over a std::unique_ptr<Behavior>, and the handler will build behaviours through NewSpeedCommandBehavior. Once no part calls another while it is destroyed, member order no longer matters. I'll note that in a comment by the members.

Edge cases follow. HasPathFollower stays true only when a follower was created. The path follower can still be created without a configuration, using the defaults manager's fallback. GetPartnerHulls must skip the vessel itself and partners lacking a control or type record. FindVesselOf returns null for a null object or when there is no main. The dynamic_cast gives null for agents that aren't vessels. HasTouchedPlayer exposes the flag read-only, and the only write goes through OnPlayerTouched.

Other code has to follow. CommandHandler's integer command constants turn into a Command enum. The cast happens where currentCommand is serialized, since the data chunk is int-typed. CancelOrdersWhenWrecked compares against Command::Stop. VesselControl reads through the getters. The code that reads the helm, the command handler or the settings from outside, probably AIMainVessels and any debug or UI code, needs a look so it uses the new getters. Including SpeedCommandBehavior.h in the agent's source is needed for the unique_ptr return.

Tests should construct a vessel with and without a command handler and path follower, and with and without a configuration. Each should then be destroyed to confirm teardown is clean with no ordering dependence. GetVesselPathFollower should equal the base path follower. GetPartnerHulls should exclude the vessel itself and report partners' player-driven state. FindVesselOf should return null for null or non-vessel objects. A serialized CurrentCommand should round-trip with the same integer values as before.